The XDI writer builds its main header and its per-part headers by writing values at bare numeric byte positions, using little-endian helpers borrowed from the MZP container. Its local error-refusal helper is also a copy of one that exists in other writers. Because of this, the writer and the XDI reader can describe the layout differently without anyone noticing, and MZP's helpers have become a shared dependency that makes no sense. The goal is for the XDI writer to state its header layout by field name, share the project's common byte-order and refusal code, and produce byte-identical files.

Right now PartHeader and FinishXdiWrite fill their buffers with calls such as Store32(&h[20], ...), Store64(&h[37], ...) and plain byte writes to h[24], h[53], h[54], h[55] and h[56]. The only way to know that 25 holds the block unit count, or that 55 and 56 together hold a 16-bit part count, is to read through the reader and compare. Store32 and Store64 come from mzp:: through using-declarations. The MZP side is moving its loaders and storers out of mzp_format and onto shared byte-order routines, so this file has to stop depending on them anyway.

I want the offsets to live in one place, xdi_header and xdi_part, next to kXdiHeaderBytes and kXdiPartHeaderBytes. Both the writer and the reader will index through those names. That also lets the reader check statically that the CRC field sits at the same spot in both kinds of header, since its single HeaderCrcMatches serves both. I could have added comments beside the current numbers, but comments drift. Named constants are checked by the compiler on every use. The magic text and its length become constants as well. The current code copies four bytes from "XDI", meaning the trailing NUL is included, so kMagicText and kMagicBytes have to cover exactly those four bytes, and IsXdiMagic on the reader side has to compare the same span.

The part count is currently split by hand into h[55] and h[56]. I'll replace that with a single WriteLE16 at kPartCount, keeping the same little-endian order. The version value of 1 becomes kCurrentVersion. The part header's value of 3 at offset 16 becomes kMarkWritten. I don't know exactly what that 3 means, so I'll keep the value and give it a neutral name. The split flag stays a 0/1 WriteLE32. The encryption, level and type bits stay single-byte stores. The comment chain still goes right after the fixed header, at kBytes. The CRC is still computed last, over the whole buffer, while its field is still zero, and stored at kCrc. The order matters because the reader zeroes that field before recomputing.

The local Refuse duplicates foundation code: it sets the error text and then SetLastError with an invalid-parameter code. I'll replace it with using foundation::Refuse, as the MZP writer is doing. That lets me drop platform/last_error.h. I need to confirm that foundation's version sets the same error code. The platform/text.h include probably covers something the old header pulled in indirectly. I'll keep it and check that the file compiles without the old one.

Other files change along with this one. The XDI reader swaps Load32, Load64 and its local Load16 for ReadLE calls at the named offsets. The MZP writer and the MZP format file drop Store, Load and the mzp-scoped definitions. The header declaring the xdi_header and xdi_part namespaces needs every field this writer touches. These are the magic, the header length, version, CRC, split flag, first block, encryption, block units, comment offset and length, image bytes, archive bytes, level, table bits, part count and first part bytes. The part header needs its own mark, data offset, bytes-before and file-bytes fields. Each value has to equal the number it replaces.

For testing, the strongest check is byte equality. I'll write a plain, encrypted, commented and split XDI image with the old and new code and compare every file byte for byte. I'll also round-trip each through OpenXdi. For split output, I'll confirm that every part header passes HeaderCrcMatches and that its file-bytes value equals the part's actual size. A part count above 255 would exercise the high byte of the 16-bit field, if the volume styles allow that many parts.